Resetting the glyph atlas between draws stalls in browser builds. Reading back the colour write mask makes the driver wait there, and that cost lands on every atlas reset. Atlas resets should no longer wait on the driver. They must still leave the scissor state and the draw framebuffer binding as they were.

ResetAtlas clears every font's glyphs, resets the shelf packer, binds atlasFramebuffer and clears it to zero. Around that clear it saves and restores the draw framebuffer binding, the scissor enable and the colour write mask. The mask is read with glGetBooleanv(GL_COLOR_WRITEMASK) and forced to all true for the clear. In the browser, a state query like that makes the driver wait, which is the stall. The scissor and framebuffer queries stay; they are still needed to put the target and the clip back.

Caching the mask on our side would also avoid the query, but the renderer never masks colours. So the simpler fix is to drop the mask read, the forcing and the restore, and to say in the comment that colours are never masked. The edge case is any other code that might set glColorMask. If it does, the clear could miss channels and leave stale glyph pixels, so I still need to check that nothing does. A test should reset the atlas mid-frame, check the atlas texels are zero, and check that the scissor enable and the draw framebuffer binding match what they were before.